The player setup screen's tests check what its buttons do, but none checks what they look like. A button could lose its frame, have its label drawn in the wrong place, colour or font, or pick up stray pixels, and every test would still pass. I want a test that confirms each control on the player setup screen is drawn correctly: the four arrow buttons, the Name, Okay and Cancel buttons, and the three sunken fields. The main menu should get the same kind of check, so that drawing regressions show up.

Right now the PlayerSetup fixture only exercises behaviour, for example SlotsStopAtBothEnds. For the main menu and this screen, the only visual checks are the corner-pixel test in RaisedFrameAt and a whole-screen snapshot. Neither one says whether a given rectangle holds exactly the expected text. My plan is to redraw the expected content into the live VRAM, compare, and then restore. That means filling the rectangle with the background, drawing each text with its own font, colour and mode, comparing pixel by pixel, and putting back the saved screen along with the font, TextColour and TextMode. A pixel snapshot file would be more brittle and would not show which control went wrong.

Some shared helpers go into the base fixture so the main menu test can use them too. ShowsOnly takes a list of inks. HotLabel builds a label from two inks: the text in colour 81 with a blank where the hot letter goes, and that letter alone in colour 0 at x + 4·hot, both in mode 2. SunkenFrameAt is the mirror of RaisedFrameAt: dark top-left, light bottom-right and top-right. On this screen the background is 8. The arrow glyphs \x19, \x18, \x1f and \x1e are drawn in LargeFont, colour 0, mode 2. Name has its hot letter at index 1. Okay and Cancel have no hot letter, so they are plain colour-81 text. The inner rectangle for each button sits one pixel inside its frame, so the frame's own pixels don't get compared against the background.

I'll do the checks inside Check, then press Esc and expect PlaySetup to return true, so the test also leaves the screen cleanly. SCOPED_TRACE on the glyph shows which arrow failed. The main menu test does the same for the title, arrows, count fields, labels and buttons, and checks the version line row by row, since it is drawn in colour 0, mode 2.